The backup keeps no record of what it actually wrote into a generation. To check a copy later, or to know whether it still matches its source, every file in the destination has to be read again. Each generation folder should carry a record of the files copied into it, giving for each one its path within the generation, size, last-write time, a content digest, and when it was read. The record must stay true as the backup deletes, overwrites or moves copies into the previous generation, and it must be on disk after every page, even when a run stops partway.

Right now BackupFile calls CopyOneFile and, when it returns 0, simply returns. Whatever the copy learned about the file is thrown away. Stale files and folders in the mirror are either deleted outright (DeleteFileForced, DeleteFolderTree) or moved into the previous generation with MovePath. Nothing remembers which copies live where. I want a digest book for the new generation and another for the previous one, held on BackupState as newBook and prevBook. Each copy gets an entry keyed by its path relative to the generation, using BelowGeneration.

The digest should come from the copy itself. I'll let CopyOneFile fill in a CopiedFile with the size, last-write time and digest it saw while streaming. BackupFile then adds an entry only when copied.known is set, with the read time taken from app.clock.Now() through UtcFileTime. A second pass over the destination would double the I/O, and the copy is already reading every byte. Using the app clock rather than the system clock also lets tests fix the time.

Keeping the book true is the harder part. Every place that removes a copy from the new generation must drop its entry first. I'll add a small ForgetDigest helper that takes either a single file or a whole folder prefix (TakeFolder). It gets called before DeleteFileForced in RemoveStaleFiles, before DeleteFolderTree in RemoveAllSubfolders and BackupSubfolders, and in BackupFile's non-previous branch, where the existing copy is about to be overwritten. In that last case, if the copy then fails, the file may be half-written, so losing the entry is correct. Moves are different: the entry should travel from newBook to prevBook. So every MovePath into the previous generation goes through a MoveToPrevious helper that carries the entry along. It must move the entry only when the move succeeds. A failed move leaves the copy in the mirror, and BackupFile relies on that failure return to hold the file back, so the helper has to return the same result and leave GetLastError meaningful.

There is one generation edge. When backdays is 1 and there is no earlier run today (TodayRunIndex == -1), PreviousGeneration is cleared and nothing should be kept. prevBook has to be reset to no folder at the same point, or moves would record into a book for a generation that isn't being kept. When PreviousGeneration is empty, the callers delete rather than move, and those paths already forget the entry.

For durability, I close both books at the end of BackupPage, after CloseWorkFolder. I close them again in BackupAllPages after each page attempt, before ReleaseReserve and the error log, so a refused or aborted page still leaves its record written. That means Close is called twice in the normal path and has to be harmless on an already-closed or never-opened book. Whether closing belongs before ReleaseReserve depends on what the reserve protects; probably it is disk space the flush may need, but that still needs a look.

Tests: the model test and the kill test walk each generation tree and complain about unexpected root files. They now need to skip the record file by its name constant. New tests should pin down several things: after a run, each copied file has an entry whose size and digest match its content. Files deleted or overwritten lose their entries. Moved files appear in the previous generation's record and not the new one's. A move that fails keeps its entry where the copy stayed. And a run killed partway leaves a record that never names a file that isn't there.